The benchmark that drives the bridge builds its own do-nothing clock, random source, serial and TCP links, system clock, operator and view, and it writes its working configuration into a temporary folder by hand. Other benchmarks need exactly the same setup, for example against other device models or on a clock that moves forward, and copying these fakes into each one means they drift apart. The benchmark should use one shared set of quiet ports and one shared way to prepare a working folder, and it should still measure the same bridge on the same configuration.

Right now the benchmark's anonymous namespace holds seven port structs. QuietClock always returns 2009-03-05 10:00 and ignores pause. FixedRandom always returns the lower bound. NullSerial only tracks whether it is open. NullTcp never connects. NullSystemClock ignores setLocal. SilentOperator answers every dialog with 0 and every yes/no question with false. NullView does nothing. The Bridge constructor then makes a temporary folder with mkdtemp, throwing if that fails, creates the Bon, UKasu, IzKase and Arhiva subfolders, and writes the configuration file. That file sets Model=1, Port=1, Konekcija=0 and Duzina=33, with the tray and receipt-folder clearing turned off.

None of this is specific to this benchmark. Any benchmark that activates the bridge needs the same folder and the same quiet ports. So I'm moving both into a shared bench header inside a bench namespace. The folder setup becomes a call like bench::workingFolder(1), where the argument is probably the model that goes into the configuration. That lets other benchmarks ask for a different model without copying the file text. The Bridge keeps its own flow: it fills in Ports with the member addresses, builds App on the folder, and activates Form1 inside entry.

For the clock I'm choosing the shared VirtualClock over a direct copy of QuietClock. The simulator bench is moving its timer and answer stepping into a reusable virtual loop, so a clock that fits that loop is the one worth sharing. The catch is that QuietClock never moved. If VirtualClock advances on pause or reports elapsed time, code paths that wait or compare times could behave differently. I still need to check how the bridge uses now() and pause during a receipt, so the benchmark doesn't start measuring waits it used to skip.

Two details need care. The shared helper has to keep the mkdtemp failure as an exception, not a silent empty path, and its configuration text has to match the old keys and values exactly. Otherwise FormActivate could take a different branch. After this change the benchmark may no longer need <fstream> or the header that declares mkdtemp. I'll look at the remaining includes and whatever teardown removes dir, so the shared folder gets cleaned up the same way.

For verification, the benchmark should still activate without throwing and still build a configuration with Model=1. The checked counter it keeps should come out the same as before for identical input. A small test of the shared folder helper should confirm that the four subfolders exist and that the configuration file names them.